Downloads today can only go through the built-in downloader. Users who already run aria2 daemons want the settings file to select aria2 as the download engine. They also need to list the daemons' JSON-RPC addresses, give the RPC secret, and set the daemons' base folder. Bad values should be refused at load time with the file and line named, so mistakes don't surface later as silent download failures. Since the file may now hold a secret token, loading should refuse a settings file that users other than its owner can read, the way ssh treats private keys.

ParseSettings parses the TOML text and fills Settings through a table of section/key/string-pointer entries covering proxy, download rewrite prefixes and app paths. It then reads stall_timeout_seconds with bounds through ReadInt and marks the result ok. LoadSettings reads the file with ReadSmallFile and hands the text to ParseSettings. Nothing describes an external engine, so there is nowhere to tell the app about aria2.

Plain strings are easy. download.engine, aria2.secret and aria2.dir can join the existing string table, and downloadEngine keeps its "builtin" default when the key is absent. Two things don't fit that table. The engine value must be one of two words. aria2.endpoints is an array, not a string. I'll put both in a small helper called after the int read. It checks the engine only when the key is present, and since the string pass has already stored the value, it tests s.downloadEngine against "builtin" and "aria2". For endpoints it needs the node: a missing key is fine, a non-array is an error, and every item must be a string starting with http:// or https://. Messages carry source plus the node's line, so I'll add a LineOf helper that builds "source:line: ". If one item is bad, parsing stops and no partial list is returned as ok.

The permission check belongs in LoadSettings, not ParseSettings. ParseSettings works on text with a source name and may have no real file behind it, which is probably how tests call it. After a successful parse with a non-empty aria2Secret, I stat the path, and if any group or other bits are set (mode & 077), I return a Failure that tells the user to chmod 600. If stat itself fails, I let the load through, since the file was just read. A file without a secret keeps working whatever its mode, so existing setups don't break. This needs sys/stat.h, so it is POSIX-only. Whether the project builds elsewhere still needs a look.

The Settings struct needs the new fields: downloadEngine defaulting to "builtin", a vector of endpoints, the secret, and the dir. It also needs the vector include. Whatever actually talks to aria2 is separate work. Here I only expose the values.

Tests should pin these down:
- engine defaults to builtin when absent;
- "aria2" is accepted and any other word is rejected with the engine's line number;
- endpoints given as a string rather than a list is rejected;
- an ftp:// or non-string item is rejected with that item's line;
- valid endpoints keep their order.

For LoadSettings, a secret in a 0644 file fails with the chmod hint, the same file at 0600 loads, and a 0644 file without a secret loads.